The C++ sources, including this small local HTTP server used by the sandbox platform, follow a layout that no longer matches the style we want. Opening braces of function definitions sit on the signature line, and many statements are wrapped early to fit a narrow line limit. We want the whole tree in one consistent layout: function bodies open on their own line, lines may run longer before wrapping, and trivial one-statement functions can stay on a single line. Behaviour must not change at all. The point is easier reading and quieter future diffs.

Today every function in this file opens its brace at the end of the signature: `reasonPhrase`, `SandboxHttpRequest::header`, `SandboxHttpReply::setJson`, `listen`, `accept`, `readFrom` and `respond`. The trivial `port()` getter takes three lines. The constructor ends its initializer list with an empty `{}` glued to the last initializer. Two statements are broken early even though they are simple: the `headers.append(qMakePair(...))` call in `setJson`, and the concatenation that builds the status line in `respond`. Those breaks come from a narrow column limit, not from any structure in the code.

The cause is the formatting rules, not the code itself. So I want to fix this by changing the formatter configuration and running it over the tree. Hand-editing files would drift again the next time someone formats. The rules I need are: break before the brace of a function definition, use a wider column limit, and allow short single-statement functions to be collapsed onto one line. With those rules, `port()` becomes a one-liner. `reasonPhrase`, `readFrom` and the rest keep a multi-line body with the brace on its own line. The two wrapped statements join back onto one line. The same rules reshape the sibling files in the sandbox: the platform's `json`/`message`/`isoNow` helpers, the image generators' `skins` table, and the API client's `isSuccess` and `parseJson`. So this is one pass over the project, not a fix to a single file.

One case needs a check. The constructor has an initializer list and an empty body, and the formatter probably will not collapse it to a single line. It will likely give a brace pair on two lines after `m_handler(std::move(handler))`. That is acceptable and consistent. I just shouldn't be surprised by it or try to force it. Lambdas such as the `readyRead` connection in `accept`, and the handler lambda passed to `SandboxHttpServer` from the platform constructor, keep their inline braces. Only function definitions change.

Nothing semantic may move. No statement is reordered, no condition such as the `sandboxHandled` property check is altered, and the `Content-Type` detection in `respond` keeps the same loop. Because the changes are only whitespace and line breaks, I should review the result with whitespace-insensitive comparison. That confirms only layout moved.

Verification is mostly mechanical. The project should build cleanly and the existing tests should pass untouched, since no logic changed. Running the formatter a second time over the result should produce no further edits; that idempotence is what a CI format check would pin down to keep the style from regressing. If there is a format-check step, it should run with the new configuration.